The main game screen's code still uses names that say nothing: the class Form1, buttons Command1, Command2 and Command3, labels Label1 through Label8, and slots such as Command2_Click and PickQuestion. Tests have to say "Command3" where they mean the hint button, and "Label8" where they mean the hint label. Nobody can read them without a map, and mistakes are easy to make. Please give the screen, its controls and its handlers names that say what they are. The hint, judging, layout and question tests should then read in those terms. The game's behaviour must not change.

Today the main screen is a class called Form1, declared in screens/main/form1.h, with a Form1Controls struct. That struct holds Command1, Command2 and Command3 (the OK, retry and hint buttons), Label1(k) for the letter tiles, Picture2(k) for the creature parking slots, and numbered labels. From the tests I can tell what the labels do. Label2 is the answer line, Label3 the question word, Label4 the score with its leading space, Label5 and Label7 the two stacked answer lines, and Label8 the hint text. The handlers are Command1_Click, Command2_Click and Command3_Click, plus PickQuestion. The program reaches the screen through form1().

The cause is only naming. None of it describes a role, so every test has to carry a mental table from numbers to purpose. The hints test, for example, checks that Command3 turns red with "ラストヒント" after a retry. It reads as noise until you know Command3 is the hint button.

I'll rename in one sweep. Form1 becomes MainScreen in screens/main/main_screen.h, and Form1Controls becomes MainScreenControls. The accessor becomes mainScreen(). The buttons become okButton, retryButton and hintButton. The labels become tiles(k), parkingSlots(k), answerLabel, wordLabel, scoreLabel, markedLineLabel, plainLineLabel and hintLabel. The handlers become onOkClicked, onRetryClicked and onHintClicked, and PickQuestion becomes pickQuestion. Label5 and Label7 both hold the answer line at different offsets. I name them for how they differ, marked versus plain, which probably matches how the layout test describes the stacking. Someone could keep the old names and add comments instead. Comments don't reach the call sites, though, and every test would still read as numbers.

Data members the tests already poke stay as they are: score, hintLevel, hintFree, hintLength, placedCount, answer, usedFlags and solvedCount. They are already readable, and renaming them would only widen the churn.

This touches the screen's header and source, the program's accessor, and every test that includes form1.h. That covers hints, judging, layout and questions, plus the shared support helpers in support/play.h such as pressLetters, answerRight and placeCreature. Those helpers probably take a Form1& and need their signatures changed too. I'll grep for any leftover Form1, Command or LabelN use before building. The expectHintButton helper in the hints test now takes a MainScreen and reads hintButton. Its signature wraps onto a second line to stay within the line width.

Behaviour has to stay the same, so the existing assertions remain as they are and only the names change. Every number stays: the hint costs of 2 and then 10, the floor at 0, the one- and two-point-per-letter scores, six distinct deal orders over five retries, and the hint lengths from 1 to 6 for ro^maji. The tests still cover the single-letter word, where the hint shows the whole word. They also cover the empty bank, where the hint label stays empty and the score still drops by 2. If they pass unchanged apart from the names, the rename has no effect on the behaviour they check.